Right now, three modules each define their own 128-bit instruction word. The decoder has one, the program-framing header has one, and the shader inventory tool has its own type along with its own padding and NOP check. The tests have yet another. These copies drift apart and make code convert back and forth between them. I want one shared word type that every part of the code uses. I also want the check for padding after a program to live with the framing code, so that the tools don't each repeat it.

The framing header now declares its own InstructionWord, made of lo and hi, plus a free word_bits function that takes an InstructionWord. The decoder's internal sass_bits has a Word struct with opcode(), form() and field(). The inventory tool defines Word128 and a hash for it, and it re-packs every framed word into that type before counting. It also keeps an is_padding check (all zero, or lo & 0xfff equal to 0x918) and a padding_words loop. The fix is to include a shared instruction_word header, drop the local struct and word_bits from this header, and declare is_padding_word and leading_padding_words here, next to is_closing_self_branch. That matches where the framing logic already lives.

With that in place, the inventory can call gpu::leading_padding_words on the bytes after the closing branch. Its opcode indexing can switch to w.opcode(), and decode_sass can take the word directly. Any remaining callers of word_bits still need a look, because they have to move to the shared type's accessors. Tests should pin down a few things: an all-zero word and a word with opcode 0x918 both count as padding; counting stops at the first other word; empty input gives zero; and a trailing partial word is probably ignored, like it is in instruction_words.